On-screen preview: objects drawn in colour 7 are always painted pure white, even when the preview background is not black. With a fresh configuration the preview ground is white, so those objects vanish. Colour 7 should show white only on a black preview ground. On any other preview ground, and in print and export, it should be near-black so it stays visible.

Today prepare_sheet_state picks palette entry 7 from the drawing mode alone. In "in" mode it is 0xFFFFFF, and in every other mode it is 0x010101. The value goes into both d.palette_entry_7 and drawing_palette[6]. The old comment assumes the preview ground is always black, but the ground is whatever colour the Zoombox has. On a white ground, the default for a fresh configuration, colour-7 geometry is drawn white on white. A dark but non-black ground such as 0x202020 is also not black, so the rule has to be "exactly black", not "dark enough". I read the actual ground from Form1->Zoombox->Color() and compare it to clBlack. I guard for Form1 or Zoombox being null, falling back to the near-black entry. "print" and "out" stay near-black whatever the ground is, because paper and exported files have no black ground.

The test should run draw_make with a small sewer in several combinations. In "in" mode it uses a black, a white and a 0x202020 ground. In "print" and "out" modes it uses a black ground, to show those modes ignore it. For each case it checks both drawing().palette_entry_7 and drawing_palette[6], since the renderers read the global table. A scoped trace naming mode and ground makes a failure easy to locate. I still need to check whether other code assumes the preview ground is black when picking colour 7.